Almost every GUI test opens with the same two lines: one object for a fresh settings store, then a session. The pairing only works if the store is declared first, so that it outlives the window that reads and writes it. Nothing enforces that order, and the repetition is noise. I want one test helper that gives a session on its own fresh settings store, with the lifetime order guaranteed. Then the high-density tests and the other GUI tests should use it.

Today each test in this high-density GUI file declares a `test::FreshStore store;` and then `Session s;`. The store is declared first, so it is destroyed after the session. The window the session owns can still touch settings while it tears down, and the store has to still be there when it does. That order is a convention that someone has to copy correctly every time. Swap the two lines, or forget the store, and a test ends up writing to a shared or already-gone settings store, depending on how `FreshStore` behaves. The same pattern repeats across the help, scene, saving, window-manager, commands, navigation, toolbar, dialogs, snapshots and soak tests.

I'll add `FreshSession` next to `Session` in the shared test header. It inherits from `FreshStore` first and `Session` second. Base classes are built in declaration order and destroyed in reverse, so the store exists before the window and outlives it. A comment will record that this ordering is the point. I'm choosing inheritance over a member holding both objects because each test can keep writing `s.window`, `s.Load`, `s.Trigger` and `s.settings` unchanged. A wrapper would need forwarding or a `.session` hop at every call site. One thing still needs checking: that `FreshStore` and `Session` have no clashing member names, since that would make unqualified access ambiguous.

In this file, `ToolBandUsesTheDoubleSizePictures`, `ViewDrawsAndIsCapturedInDevicePixels`, `CaptureHasTheViewsDevicePixels`, `PointerIsTestedInDevicePixels` and `AboutPictureIsSharp` each swap their two lines for `test::FreshSession s;`. The other GUI test files get the same edit. The tests should behave exactly as before, so the existing suite passing unchanged is the check. No new test is needed beyond that.